The sample service prints every request it serves straight to stdout with no category. That output cannot be silenced, filtered or routed like the rest of the app's logging. Request lines, and the service's own messages, should go through Qt's categorized logging so they can be switched on and off with the usual logging rules.

Right now the fallback handler writes the method and path of each request to stdout through a QTextStream followed by Qt::endl. Nothing labels or gates that output, so every request shows up in the console whatever the logging configuration says. I want a file-local logging category for the sample service, set up in an anonymous namespace. The fallback will log the request through qCInfo with noquote, so the method and path print without quotes and with the usual spacing. I'm keeping stderr for the "cannot listen" error, because that is a fatal startup message and should always appear.

FakeService probably logs things of its own. I'll hand it this category through a static setter, called before the service is constructed, so anything logged while constructing or listening already lands in the right category. FakeService needs that static added, plus a sensible default for when nobody sets it. A test should pin down that request lines go to the category and can be turned off through filter rules.